The page search in the analysis code depends on the whole crawl session and on a worker thread. It marks the page as started, decodes the text and sends each found reference to the session's AddFoundLink. Because of this, the search cannot be reused or tested on its own. I want it cut down so it only searches an already-decoded text and reports what it finds. It should not need to know about the session or threads.

Today the header declares AnalyzePageContent, which takes the TkxWebSiteLinksFetcher session, the TkxAnalyzeLinkItem and a TkxThread_Worker. Per its own comment it decodes the text, picks the search by the page's kind, and sends every reference to the session's AddFoundLink. Pages whose response code is not a success or redirect are searched only with CrawlErrorPaths. That ties the searching to the full session class, which is what the rest of this refactor is pulling apart: the worker now talks to a TkxWorkerHost, and the options hold a TkxRequestSession. I am narrowing this entry point so it takes an analyzer object that receives references, an already-chosen TkxContentSearch and a string_view of decoded text. That means the header includes content_search.h and string_view instead of forward-declaring the session and worker.

The caller now has to handle decoding, picking the search (including the error-page case) and marking the page started. The call sites need a look. I also replace the hidden dependence on the session with an explicit keep_script_candidates flag. When it is set, a script's conversion strings go to item.ScriptCandidates, so that member becomes optional, and SaveAnalyzedContent has to move it out only when it is present. Tests should check three things. A script with the flag off leaves ScriptCandidates empty. With the flag on, the candidates are filled. Another host's script yields only module specifiers.